When a run is killed partway through a ring of renames, for example two files that swap names, the next run cannot reliably finish the job. The name of the set-aside file says only which name it came from. It says nothing about which file was meant to move into that name, so a later run cannot tell whether that move already happened. The next run after such an interruption should complete the ring: every file ends under its intended name, it reports the right count, and it prints nothing on stderr. Dry runs must still report exactly what a real run does.

Today a file that has to move out of the way is set aside under a temporary name built from its own name, `.msgseq-temp-` followed by that name. The existing recovery test covers a simple chain. There, in000.msg is set aside, b.msg moves into in000.msg, and b.msg's absence shows that its move completed. That check works because b.msg's old name is not also a target.

In a ring the check fails. Take in000.msg and in001.msg trading places, with in001.msg set aside and in000.msg's file then moved into in001.msg. After a kill at that point, the names on disk alone do not say whether the file now at in001.msg is the one that belongs there. The set-aside name has to carry something that identifies the file meant to follow it.

I plan to add the inode number of that follower to the temporary name. On recovery, the next run can stat the target name and compare inodes to see whether the follower has already arrived, then carry on with the ring from there. I am choosing this over a separate journal file because it keeps recovery tied to a single rename and adds no file of its own that would need cleaning up. Comparing contents would be unreliable, since two messages could be identical. Parsing the inode back out of the name needs care: the suffix is a dot and digits after the original name, and the original name may contain dots too. It is probably best to split at the last dot and reject a suffix that is not all digits.

An inode only means something on the files where it was read. The dry-run test currently builds two copies of the mailbox, one for the dry run and one for the real run, and compares the two. A copy gets fresh inodes, so any temporary name that carries an inode would differ between the copies and the outputs would stop matching. I will build one box per mode instead. The dry run goes first, and I check straight away that it left the files and the meta index unchanged. Then the real run goes on the same files, and I compare its output, stderr and status with the dry run's. The replay check against `before` stays as it is.

The recovery test should model the real interruption. It sets up in001.msg and in000.msg, writes in000.msg's content at in001.msg, and takes that file's inode with stat. It then writes in001.msg's content under the temporary name with that inode appended. The second run must print 2, write nothing to stderr, exit with status 0, and leave in000.msg holding in001.msg's message and in001.msg holding in000.msg's. The test for a set-aside file that cannot move and goes back to its name probably needs a look too, since it likely builds a temporary name in the old form.